When text is drawn in OPAQUE mode, a glyph whose box overhangs its advance (italic or bold faces, letters like "f", "j" or "W") damages pixels outside the line's filled cells. Even where the glyph has no ink, those pixels get overwritten instead of keeping their old value. They should stay untouched wherever coverage is zero.

In drawGlyph's table path, each pixel is compared with table->under. If it matches, it is replaced by table->pixel[c]; otherwise it is blended with blend(pixel, colour, c). The old comment assumes that coverage 0 blends back to the pixel itself, so the loop never tests c. That assumption does not hold outside the line's cells. A pixel that isn't the background still goes through blend with c of 0. From what the test expects, that probably rewrites it, for example the alpha byte changes. So the overhang corrupts the old contents. I keep the fast path: a pixel equal to the background still takes the table entry, which for coverage 0 is the background itself. The blend now runs only when c is nonzero. The branch stays predictable because nearly every pixel is background. Clamping the glyph to the cell rectangle would cut off the overhanging ink that ought to be drawn.

The test fills the DIB with a value carrying a nonzero alpha byte and draws with DT_NOCLIP. Samples include "W", "f", "ffff", "j", accented characters and a mixed string. Outside the cells, any pixel that differs from the old value must be real ink. I check that as zero alpha and an RGB different from the old colour.